Tests get a private CRYVANE_ROOT in two separate ways. One is a scratch-root helper in a header named for the logger. The other is a StateRootTest fixture that does its own mkdtemp/setenv/remove_all. The two should be one shared per-test state-root helper so every test isolates its named objects and records the same way.

Today the cipher host logging test builds a cv::testing::ScratchRoot from tests/support/logger_scratch_root.h. It checks valid() and places its CryptPlugins folder under path(). Many other tests across cvfob, cvcipher, the crypt plugins, rtlib and the token layer use the same type. Separately, the StateRootTest fixture makes a /tmp directory with mkdtemp, sets CRYVANE_ROOT, and unsets it and removes the tree in TearDown. That is a second copy of the same job, behind a header name that wrongly suggests it is logger-only.

I'll route everything through one cv::test::ScopedStateRoot in tests/support/scoped_state_root.h. In this file that means swapping the include and the local type. The valid() and path() usage stays the same. Every other user switches too, including the using-declarations in the logger tests. StateRootTest keeps its name but holds the helper in a unique_ptr, asserts valid() in SetUp, resets it in TearDown, and exposes root() for its subclasses. I still need to check that ScopedStateRoot restores or unsets CRYVANE_ROOT on destruction, and that no remaining caller uses the old root_ member directly.